When a bent slender part is solved, the load stepper's line search halves the first Newton step down to 1/128 looking for any residual decrease, even though the full step keeps every element admissible. Convergence then crawls. It should accept a reasonably long admissible step instead.

Right now the backtracking loop in LoadStepper tries the Newton step at 1, 1/2, down to 1/128 of its length, kLineSearchCuts = 8 tries. It accepts the first candidate that lowers the residual. If none does and the full step left every element admissible (fullStep), it takes the full step anyway. If no cut ever lowered the residual and the full step was not admissible, it throws "every Newton step turns an element inside out". The trouble is the first step on a bent slender part. Its rotation stretches fibres along a straight line, so the residual rises about a thousandfold, yet it is the right step. The search keeps halving until some tiny fraction lowers the residual by a hair, takes that, and the solve crawls.

I'll add kResidualCuts = 4. When the full step is admissible, the loop stops after the 1/8 try and falls back to the full step. Inadmissible full steps still search all eight cuts. I'm not dropping the residual check altogether, because a moderate cut that really lowers the residual is still worth taking. I'll extend the header comment to explain this. A test should check that a bent slender beam converges in a bounded number of iterations, and that an inverting step still backtracks past 1/8.